Writing a program or data file to a DRO chip does not respect what the file actually contains. Without --Bmg, a file with holes is written as one range, so erase blocks the file has no bytes in are erased and filled anyway. With --Bmg, TA and CFG blocks are decided from raw image bytes, gaps included, and bytes past the boot block are dropped without a word. A code file running past the chip's code flash is quietly cut, and an oversized data file is not checked. Only the bytes the file holds should be written, and files that do not fit should be refused before anything is sent.

Today writeCode loads the hex file into a flat image with a start address and nothing else. Without --Bmg it skips up to kApplicationStart and slices the image up to std::min(image.size(), droCodeLength(map)), then makes one FlashCode call. So every erase block between the file's first and last byte is erased and written, even where the file has nothing. The cut is also taken on the image's size, not its end address, so a file starting above kCodeStart can pass the code flash's end unnoticed. writeData takes whatever length the file has.

The root cause is that the image has lost which bytes the file holds. I want to pass an ImageCoverage to loadHexFile and keep its held vector next to the image, in a small CodeFile with start and end(). Every later decision can then ask whether a byte is the file's. I could fill gaps with FF and treat FF as "absent", but a file may really hold FF bytes, and blank-looking blocks it holds should still count as held.

For the application I'll walk VODroGen::flashBlocks from kApplicationStart up to codeEnd. For each block I look for the first and last held address, and I merge consecutive held blocks into one range. Each range starts on the page of its first held byte and ends just past its last held byte, with the page's bytes before the first held one left as FF. That start can now fall inside an erase area, so FlashCode has to accept a start anywhere inside an area and erase the whole area, not only one that begins exactly there. I'll make that change alongside this one. Blocks without a held byte are never erased. If no range remains, reportNothingToWrite says so. Bytes in the boot block stay unwritten without --Bmg, as before.

With --Bmg, unless kept, TA used to be written only when image.size() >= kCfgOffset and CFG only when it reached kBootBlockLength. The TA "used" test looked at four bytes, and CFG was scanned byte by byte. I'll model both areas as an Area of bytes plus held per 0x100 block, built either from the kept read (every block held) or from the file. A kept TA block stays used unless its first four bytes are FF, as now. A file block is used when the file holds it and it has a non-FF byte. Blocks the file does not hold are skipped in the write. KeepLastTa still moves the last used block to the first TA block with byte 7 of the request cleared. CFG writes held, non-blank blocks, last first. Bytes the file holds past kBootBlockLength should be named with reportLeftOut, because --Bmg does not write the application.

Refusal comes before any send. If file.end() exceeds kCodeStart plus droCodeLength, it goes to errorOut with the last address and the flash's last address, after ShowProgress(0, true). A data image larger than kDataFlashLength is refused the same way. I prefer refusing to cutting: a cut file is not an image of this chip. Edge cases are a file ending exactly at codeEnd (allowed), a file holding only boot-block bytes without --Bmg (nothing to write), and a TA area the file reaches only partly.

Tests should cover several things. A file with a gap across erase blocks must leave the untouched blocks as they were. A file one byte past the code flash must be refused with the flash unchanged, and so must a data file one byte too long, while one that just fits is written. With --Bmg, a file that holds only some TA blocks must write only those, and bytes above the boot block must be reported as left out. These should run at more than one packet length.